The Qt port displays every window, label, button, list line, message box and file-dialog filter in the program's own Traditional Chinese text. English users cannot read it. Windows should appear in the chosen language, with English available. The program must still read back its original untranslated texts, or its logic breaks.

Right now QtBackend builds every widget straight from the program's own strings. Captions, labels, buttons, list lines, boxes and file-dialog filters all show zh_TW. The program also reads widget text back through GetText and ComboItemText and compares it with its own strings. So if I translate what is displayed and do nothing else, that readback breaks. Each host therefore needs a translator, and labels, buttons and group boxes need to keep their source text beside the shown text. The readback should return the source.

I'll put SetLanguage and CurrentLanguage on the backend, since it already owns shared state such as the box and file hooks that new hosts receive. The language applies to windows created after it is set. It starts as the source language. A demo can then pick it with --lang, or from the locale.

Tests should check three things. A label set in en shows English but GetText returns zh_TW. File filter descriptions are translated while their patterns are not. Composed messages translate their text parts and leave their data parts unchanged.